The program's file and folder dialogs always open as modal Qt windows. That means a scripted test run, started through VMF_TEST_SCRIPT, cannot get through a step such as File Save As without someone clicking in the dialog. The test script needs a way to supply the next path the program would ask the user for. Normal interactive use must stay exactly as it is.

Right now QtUserDialogs::OpenFileName, SaveFileName and ChooseFolder go straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Each result passes through Chosen, which turns an empty string into a cancel. Nothing sits between the caller and the modal dialog, so a test driver has no way to answer one. I will keep a one-shot scriptedAnswer_ optional on the class, set through a public AnswerNextFileDialog. A private TakeScriptedAnswer moves the value out and resets it. All three methods check it first and return early if it holds a value. The driver only owns a reference to the dialogs object, so this is simpler than replacing the whole UserDialogs implementation. It also leaves the Ok/Cancel and Yes/No boxes untouched.

Edge cases: the answer must be consumed exactly once, so the dialog after it shows normally. I reset explicitly after the move rather than trusting a moved-from optional to be empty. A scripted answer skips Chosen, so an empty string comes back as a path, not a cancel. A test should pin down that the first call returns the scripted path and the second call falls back to the real dialog.